dateFromDb works out the day part of a database text (the part before the first space or "T") separately in each of its two lenient fallbacks. The duplication invites the fallbacks to drift apart when edited. I'd like it stated once, with every accepted date format parsing exactly as it does today.

Today dateFromDb handles a QDateTime value directly. For text, it trims it and tries "yyyy-MM-dd" on the first ten characters. If that fails, it tries "yyyy/M/d" and then "yyyy-M-d" on the leading section before a space and before a "T". Last, it tries "yyyyMMdd" on the first eight characters. The section expression is written out twice. If someone changes one copy, for example to also split on another separator, and forgets the other, the slash and dash fallbacks would quietly see different inputs.

I'll pull that section into a single local, day, computed once from t, and hand it to both fallbacks. Computing it before the first validity check costs almost nothing, even when the ISO parse already succeeds. The ISO attempt stays on t.left(10) and the compact one stays on t.left(8). They look at fixed-width prefixes, not the split day, so folding them into day would change behaviour.

A test should pin "2024-01-05", "2024/1/5 10:00:00", "2024-1-5T08:00" and "20240105" to the same dates as before. Empty or unparseable text should still give an invalid QDate.